When a file defines the same qualified name more than once, the per-file name lists built for it do not match what the index stores. The index keeps one row per qualified name: the last definition's, with its return type, placed after rows written in between. The lists can instead hold stale or duplicate entries in the wrong order. They should match the stored rows, so later call resolution sees the right return type.

Today `add` builds one string per node by joining the qualified name with a newline and the return type, if there is one. It appends that string to the name's list only if the exact string is not already there. So two definitions of one qualified name with different return types leave two entries. A repeat with the same type keeps its first position. The index keeps only the last definition's row, moved after rows written in between. The lists disagree with the stored rows in both content and order, and a call's result can probably be typed from an outdated declaration.

I'll make each entry a small struct holding the qualified name and an optional return type, with a defaulted `operator==` so lists still compare. `add` then finds any entry with the same qualified name, erases it, and appends the new one. This also stops packing two fields into one string, and it keeps "no return type" apart from an empty one. An edge case: a later definition without a return type replaces an earlier one that had a type, because the stored row is the last one.

The symbol table changes with this. `register_symbol` takes the return type, and `return_type_of` looks it up by name and qualified name. I still need to check how its "last registration declaring one" rule lines up with these lists.

A test should define A, then B, then A again with a different return type under one short name. It should expect the list B, then A with A's later type.